ControlWriter offers a check for whether the stream's connection has ended, but its answer cannot be trusted and its documentation disagrees with what it does. Remove it, so that an ended connection is noticed through the stream's read side instead.

Today `ControlWriter::connection_ended` awaits `half_.flush()`, which sends nothing, and returns true only when the error is `asio::error::broken_pipe`. The header comment says something different: a read reports the connection's end as the end of the stream, just as it reports the relay closing the stream. So the flush probe is asking the write half a question the read half is said to answer. Whether a bare flush ever yields `broken_pipe` depends on the transport and on timing, so it probably returns false in cases where the connection is already gone. I could switch it to another error code or make it read. But the reader already sees end of stream, and a second probe on the writer would only duplicate that and risk disagreeing with it.

So I am deleting the method and its declaration in the header. `write`, `send_workspace_opened` and `frame_sender` stay as they are. Any caller of `connection_ended` still needs a look, and I should move it to acting on the reader's end-of-stream result. A test should check that when the peer closes the connection, the read loop sees the end and the workspace is torn down. It should also check that a relay close of a single stream is handled the same way, with no reliance on a write-side flush.